When a ПУ-2 export fails partway through, the user often sees nothing. Only a "database is locked" error produces a message (the hint that the ДПУ program is probably open). Any other failure, such as a missing table, a failing host function or protected rows blocking deletion, ends the export silently, so the user cannot tell that nothing was exported. Every such failure should end with one error box that begins "Экспорт данных не выполнен." and includes the error text. Steps that have already told the user, or where the user answered No, should stay silent. The box must appear only after the rollback, so the ДПУ database is not held locked while it waits on screen.

Today the guard around a run turns any exception from inside the run into a silent `platform::EAbort`. It shows a message in only one case: when the error text contains "is locked", compared case-sensitively, the user gets "Скорее всего открыта программа ДПУ". The current test pins this down. "no such table: second_pu" and "Database Is Locked" both expect an empty message list. The deletion test expects an empty list even though deletion fails because "r2 rows are protected". So a real failure and the user's own No both look the same: the dialog just closes.

The fix is for the guard to report every failure it did not already report. The locked case keeps its hint. Any other `platform::Exception` shows one Error box, "Экспорт данных не выполнен." followed by a newline and the exception's text. Something that is not a std::exception at all, for example a thrown int, still shows the bare sentence so that failure is not lost either. A `platform::Abort()` must stay silent, because that is how a step signals that it has already shown its own message or that the user declined. The person-list failure already shows "Ошибка получения исходных данных" and must not get a second box. I prefer doing this once in the guard over adding message boxes at each failure site: the guard already sees every error, and scattering boxes would risk showing the same failure twice.

Timing matters. If the error is raised while the system connection holds a transaction, showing a modal box at that point keeps the ДПУ write lock for as long as the user leaves it open. That would likely produce exactly the "database is locked" symptom for anyone else. So the guard has to roll back first, then show the box. The exact rollback path in the guard still needs a look, to confirm that it ends the connection's transaction before any message is raised.

Edge cases follow from this. The case-sensitive match must stay, so "Database Is Locked" falls into the generic branch with its text. Every message shown must be of kind Error. After any failure, the empty previous-quarter package must still not be dropped. A deletion that fails halfway must still roll everything back while now showing the protected-rows text.

The tests go in this file. I rewrite the error table with a name, a throwing action and the expected list of texts per case, and use SCOPED_TRACE so a failure names its case. The cases are both locked variants, a plain error, the capitalised one, a silent Abort and a non-std throw. Each asserts the exact texts, the Error kind and the surviving previous package. I also add a constant for the "not completed" sentence and update the deletion test to expect it plus "r2 rows are protected".

For the rollback ordering I add an application object that overrides MessageBox and records `InTransaction()` on the connection each time a box appears. The run starts a transaction, inserts a 'HALF' row into second_pu, then throws either "disk I/O error" or "database is locked". The test expects exactly one message, shown while no transaction was open, no transaction left afterwards, and no 'HALF' row remaining. Elsewhere, the PU2 run test for a host detail error has to expect the new box containing STRINGREPLACE. The person-list test should confirm that no other record source is queried after it fails.